Saving a document spends a long stretch compressing its parts, and that work only starts once the whole entry list is handed to the archive writer. The biggest parts, such as the main document XML, are usually finished well before the rest, so their compression could already be under way. I want a way to pass such bytes to a writer early (a `deflate_ahead` call), with the finished archive byte-identical to a single-threaded write. It must cope with bytes handed over twice or never used, and with a save that fails and drops the writer mid-work.

Today the tests drive everything through `write_archive(entries, {.threads = n})`. The pool-size test builds twelve entries of loosely chosen sizes, with the first at least 6000000 bytes so that it is compressed in chunks. It checks that pools of 0, 2, 8 and 64 threads give the same bytes as one thread, then reads the archive back. Those sizes say nothing about where the split actually happens, so an off-by-one at the split threshold or at a chunk boundary could slip through.

The need is to overlap compression with document generation. A free function that takes the full entry list cannot do that. I will make `ArchiveWriter` an object built with the same options, which accepts bytes through `deflate_ahead` and later produces the archive with `write(entries)`. Work queued ahead has to be matched to entries when `write` runs, probably by the identity of the viewed bytes rather than by name, because the caller does not know names or order yet. That raises the cases the tests must cover. The same bytes may be handed over twice and must not be compressed twice in a way that changes output. Bytes may be handed over that no entry ever takes, and these must be ignored. Two entries may view the same bytes while only one hand-over happened, and both must still come out correctly. `write` should also be single-use: a second call has to fail rather than reuse half-consumed state.

Lifetime is the subtle part. The writer only holds views, so if a save fails and the writer is destroyed with work still queued, its destructor must stop and join the threads before the caller's strings go away. A test that drops a four-thread writer with all parts plus unused bytes queued will catch a missing join.

To test the split points precisely, I want the threshold and chunk size exposed from `deflate_pool.hpp` as `DEFLATE_SPLIT_ABOVE` and `DEFLATE_CHUNK`. Then the sizes can sit on both sides of each boundary: exactly the threshold and one past it, whole multiples of the chunk and one past, a single chunk, twice the threshold plus a chunk minus one, an empty entry and a one-byte entry. I will factor the markup generator into a helper that resizes to an exact size, which the current loop does not do, and add a small struct that holds names and data and builds the entries. For thread counts I will use 0, 2, 3 and 8, so an odd pool size is covered, and drop 64.

Chunked compression should keep its ratio. A chunk that cannot refer back into the input before its own start pays again for repeated content. Whether the current chunking primes each chunk with the preceding data needs a look. Either way, a test should pin it: repeat a 20000-byte pseudo-random block until it exceeds three times the split threshold. If back-references cross chunk starts, the archive stays under four copies of the block. If they don't, it grows with every chunk.

Each of these tests also reads an archive back, so inflation and CRC checks confirm the content. Equality with the single-threaded output remains the main guarantee that scheduling and ahead-of-time work never change the bytes.